While a new sheet's first frame is drawn off the window's thread, the view shows a placeholder of the page, grid and box outlines. With thousands of entities that placeholder is slow, because every outline costs a painter call. It should appear quickly, and the frame renderer should only draw real frames.

Today FrameRenderer::Frame has an entities flag. When it is false, drawBand calls sheet.drawOutline with kOutlinedEntities instead of sheet.draw, and render skips prepareFrame and endFrame so that the sheet's per-frame state stays untouched while another thread draws. The cost is in drawOutline: for up to kOutlinedEntities boxes it makes one painter call each, and perhaps builds a path of all of them. I plan to have the view write the placeholder itself, straight into premultiplied 32-bit pixels, with a small blend and rectangle fill. The renderer then no longer needs a second mode. The flag goes away, drawBand always calls sheet.draw, and render always brackets the bands with prepareFrame and endFrame. kOutlinedEntities stays in FrameRenderer as the shared cap, so its comment has to move and describe it on its own. I still need to check whether drawOutline has other callers.

The pixel writer has to clip to the image area it may touch, and it has to drop boxes that are non-finite or outside the frame. It must also clamp huge boxes to one pixel beyond the frame, and draw one- or two-pixel-wide boxes without covering any pixel twice, because a translucent ink would show a double cover. A test should check that a paint made while the first frame is pending reports the placeholder. It should also check that at most kOutlinedEntities outlines are drawn, that translucent outline pixels blend exactly once, and that every render now calls prepareFrame and endFrame.